The only end-to-end check on the engine's output compares a 64-bit hash of Result.dat against a constant, so a failure says nothing about where the output changed. We want a test that runs a 10^5-history batch on the fixture tables and the 100 kV spectrum and requires byte-identical output against a committed golden file. On failure it should report the first differing line, so faster reimplementations can be checked against it.

Right now ResultMatchesTheGoldRun checks fnv1a(result) against a fixed hex value. That catches any change but reports nothing useful: when I rework the engine for speed, a hash mismatch doesn't tell me which tally or line moved. I'll add a sibling test that copies the water tables, plus P_Spectrum.dat and history.dat from the gold directory (found through a LUMORA_ENGINE_GOLD path that the build probably has to define), into a fresh directory. It then runs the engine with --batch and compares the whole Result.dat to the stored one. The gold directory also needs a regenerate script for changes that are meant to alter the results.

After the run, I assert the expected size, 675912 bytes, so a truncated or wrong golden file fails loudly and isn't trusted by accident. Then I use std::mismatch over both ranges, which handles a result of a different length, and count newlines up to the first difference to report a line number. I assert the run exits with status 0 before comparing anything.